The test helpers are scattered and duplicated across the test tree. The registry store tests and the frame tests share a store fixture header that lives inside the platform test directory. Several files define their own ErrorOf helper, some fixtures make and clean up temporary directories by hand, and tests point the registry store elsewhere by setting the raw ZIZODUZ_REGISTRY_DIR environment variable. Shared helpers should live in one common place. Tests should redirect the registry store without each one repeating the variable name. This keeps fixtures consistent and easier to maintain.

Today the registry store tests include "store_fixture.h" from their own directory. The frame tests reach into it with "../platform/store_fixture.h". That header supplies TempDir, ScopedEnv, ReadBytes, WriteBytes and probably the RegistryStoreTest base. Each test that moves the store does so with ScopedEnv("ZIZODUZ_REGISTRY_DIR", path). That hard-codes the variable name at every call site, in both the registry store tests and the Locator and ManagedFile fixtures. Other platform tests use a separate ScratchDir helper, and a couple of fixtures use raw mkdtemp and remove_all.

I plan to move these helpers into a shared support directory with focused headers: temp_dir, scoped_env, error_of and registry_store_dir. The store redirection becomes a small RAII type, ScopedRegistryDir, which takes only the path and owns the variable name. Folding everything into one bigger fixture header would be the obvious alternative. I'm not doing that because it would keep pulling registry machinery into tests that only need a temp dir. ScratchDir and TempDir overlap, so everything settles on TempDir. That TempDir must then offer MakeDir, WriteFile and Path. TempDir probably also needs to convert to std::string when joined with `/`, which the ini and profile fixtures now rely on.

In this file, the store redirection nests. missingParent is constructed while storeDir is still alive. So ScopedRegistryDir must restore the previous value on destruction, not just unset it, exactly as ScopedEnv does. The tests should still show that a store path under a plain file, and a read-only directory or its missing child, make RegistryKeyWriter::Open return nullptr, and that QueryRegistryValue finds nothing.